When a game ends because the board fills up, the player sees the loss banner and nothing else happens. The finished game's score and level never reach the best games table. A game good enough for the table should be recorded, and the player should be told so.

Today CBoardGame::CheckBoardFull sets m_gameOver and starts the "M_LOSE" banner. It never passes the final score or level to the host, so the front end cannot tell a finished game apart from one abandoned by new, load or exit. I will add a GameEnded(score, level) call on the host interface. The game makes it right after ShowBanner, so the banner still comes first and the host can queue its own follow-up banner behind it. I will not record the best games from inside the rules. The table, the date and any error dialog belong to the interface.

The null test host has to implement the new call and log it as "GameEnded score level". This existing test, whose board starts from a score of 4 at level 0, must now expect "GameEnded 4 0" as the last call after "ShowBanner M_LOSE", with that order pinned down. Separate tests should cover the host side. A best or top-ten entry's banner should follow the loss banner only after a hold, and a score of zero or less should never touch the file.